When a detailer starts typing into a sheet cell with a Chinese input method on, the first key arrives as a full-width character such as "８" or "－". The cell's editor then opens with that character unchanged, and the entry fails or means something else. The first character should be read as the detailer meant it. The keypad's minus and plus should still move between columns and not start an entry.

Today both the table view's cellEditKeyDown and the setup view's OnKeyDown take event->text() directly. If that text is exactly one character, they pass it to OnChar to open the editor with it. A full-width digit or minus from an IME goes through as is. The keypad minus and plus also produce text, so they would start an entry even though those keys are meant to move between columns. I want one shared rule for which character a key starts an entry with. So I'm putting inplace::startingChar next to isAltChar in the in-place editor file and having both views call it. It returns 0 when there isn't exactly one character, and also for Qt::Key_Minus or Qt::Key_Plus with Qt::KeypadModifier. Otherwise it maps the character through cellentry::asMeant and returns the first unit, which is why that header gets included.

asMeant handles U+FF01–U+FF5E, the ideographic space, the wave dash and U+2212. Reusing it keeps the starting key consistent with how the rest of an entry is read. Tests should type full-width characters, sent as Key_unknown events that carry only text, and check that they land as plain digits or a plain minus. They should also check that the keypad minus still navigates and does not open an editor.